Reading a record allocates and reads its whole slot, so a definition of huge hidden fields forces a gigabyte-sized buffer even over a tiny data file. Definitions with 32767 fields may also fail to read. Records should cost memory in proportion to their shown fields, and every legal field count should work.

Today ReadRecord reads the whole slot in one piece whenever position plus RecordLength does not overflow. Above 512 bytes it allocates a std::vector of RecordLength bytes. Only when that read fails, or the one-piece read is not tried, does it fall back to reading field by field with ReadText, which also allocates each field before knowing whether the field lies in the file. The field loops count with Integer. If Integer is 16-bit, as the 32767 ceiling suggests, then ++i past 32767 probably never ends a loop up to 32767. I will count in int, here and in the fuzz harness.

I will cap the one-piece read at kWholeSlotLimit. A longer slot goes field by field: an InFile check comes first, and hidden fields wider than one byte are skipped, since only shown fields and one-byte NUL terminators matter. RecordFromSlot moves into the header for the batched reader. It returns the bytes taken, stopping at the NUL field. Tests should cover 32767 fields with hidden widths 1 and 3, which exercises both paths. They should also check that huge hidden fields over a ten-byte file fail, leave "ab ", and barely move peak resident memory.